Writing a movie file must refuse links, not just links that lead out of the folder. A link that stays inside the folder but points at one of the client's own files, such as flash.ocx, must be refused too, leave the current name as it was, and change nothing. Otherwise a harmless-looking name could overwrite the client's own files.

The refusal test builds a hostile folder. It has a directory link "linked" and a file link "rc.txt", both pointing at a sibling "outside" folder. It also has hidden names, a "logs" directory, a fifo and the client's own files. It then calls file_->write with each name and expects currentName() to stay "logs/chat.txt". Every link case leads outside the folder. A check that resolves the target and only compares it against the folder root would pass all of them. It would still let a relative link like "notes.txt" to "flash.ocx" through, and the write would land in the client's own file. The file-writing code still needs a look to confirm it refuses any link outright rather than judging where the link resolves. Refusing every link is simpler than resolving it and comparing the result against the own-files list, which would also have to handle chains of links.

For the test, I create the relative link before the loop that writes the own files. The link points at "flash.ocx" by bare name, so it resolves inside the folder. I add "notes.txt" to the refused list. The existing assertion pins that the name does not change, and given the test's name, the rest of it probably checks that nothing on disk changed.